When a drop-down editor is used in place, for example inside a grid cell, it does not act the way the stand-alone editor does. With ImmediatePopup on, the popup should open as soon as the editor starts. A printable key that starts the editor should open the popup and be delivered to the control inside it, rather than being lost or typed into the editor's text. The editor should also keep whether the user resized the popup from earlier edit data.

The drop-down editor already overrides InitEditData to seed the popup size. FinishEditing closes the popup and writes userSized_ back into TcxCustomDropDownEditData::Sized. The reverse step is missing: when edit data is attached, nothing restores userSized_ from it. Nothing opens the popup for ImmediatePopup, and the starting key of an in-place activation never reaches the popup control. I plan to override AttachEditData. After the base call, it sets userSized_ from the data's Sized flag, but only when the popup is sizeable, and it drops down when ImmediatePopup is set. The edit data is created through its class, so its constructor should take a TObject and cast it to the editor.

ActivateInplace first runs the base activation, which may destroy the editor, so I keep a weak link and check it afterwards. I stop if the key is zero or if ForwardsActivationKey says the editor takes that key itself. For a printable key (32 or above), with ImmediateDropDown on and ImmediatePopup off, I drop down; when ImmediatePopup is on, AttachEditData has already opened the popup. Then, if the editor is still alive, CanDropDown is true and a popup control exists, I post the character to the popup. The test should start in-place activation with a non-ASCII character and check that the popup is open, that the sink received the character, that the editor's text stays empty, and that the data created is the drop-down kind.